When two windows of the program work on the excluded-words list, the one that saves last wins. The dialog's edit and the per-line "exclude" action each read and write the whole list, so a word another window excluded meanwhile disappears. A save should apply only the author's own additions and removals, keep everyone else's words, and still create the file's folder when needed.

Today writeIsklyucheniya takes the full set of words, creates the parent folder, and atomically replaces the file with that set. The form's dialog handler passes the set the author edited. The Isklyuchit handler reads the file, inserts one word, and writes it back. Either way the caller's whole snapshot replaces the file, so anything written between its read and its write is lost. My fix is to pass the change as before, meaning the list as shown, and after, meaning the list as edited. updateIsklyucheniya then rereads the file under the lock that smek::updateFile takes and applies the change to the current contents: it erases only the words in before that are missing from after, and inserts all of after. Retrying the read right before the write would only narrow the race, so I'm taking the lock instead. A single-word exclusion becomes an empty before with a one-word after. A missing or unreadable file counts as empty, and updateFile has to keep creating the folder. In the form, a kBusy failure stays quiet; other errors still get reported.

The existing folder test switches to the new call. A new test pins down the merge: save МОРГ and ИГО, remember what is shown, have another writer add ЯД, then save from the shown list with ИГО removed and ЛОМ added. The file must end as ЛОМ, МОРГ, ЯД.